The GIF build benchmark creates its own large synthetic project: 60 frames at 800x600, each with a gradient background, several shapes, moving text and a small photo-like picture. That generator is private to this one benchmark file, so other benchmarks cannot time the same workload. I want the generated project and its picture available to any benchmark, so that renderer work can be measured on the same input the GIF benchmark uses. The GIF benchmark should produce exactly the same frames, keep the same "generated_800x600x60" name, and report numbers that stay comparable with earlier runs.

Today this file holds two helpers in its anonymous namespace. `makePicture` draws a 48x48 linear blend with a red ring and encodes it as PNG. `largeProjectFrames` builds 60 frames of lines: an 800x600 background with a gradient that cycles through kinds by `i % 4`, six shapes that rotate through ellipse, rounded rectangle and polygon, a text line, a picture line placed from the stored picture name, and the default border. `gifBuildBenchmarks` stores the picture in the temp store, loads the frames into a `Project` and measures it as "generated_800x600x60". Because both helpers are local, no other benchmark can build the same project.

The reason to share it now is the rendering work going on beside this: bilinear sampling that handles two channels at once, narrowing each output row to the columns that can hit the source, fast paths in the row blend for full weight and for a clear target, and the gradient background no longer filling the bitmap before drawing when the kind paints every pixel. Each of these is best judged on a busy frame with rotated shapes, gradients and a transformed picture, and this generated project already is one. A second hand-written copy in a render benchmark would drift from this one over time, and then the two sets of numbers would no longer describe the same work.

So I am moving both helpers into a small shared unit, `generated_project.h` with its source file, under the names `MakeBenchPicture` and `GeneratedProjectFrames`. The bodies stay as they are: the same sizes, delay, gradient cycling, shape positions and fill types, text, picture placement and angles. Any change to them would change what "generated_800x600x60" means and break comparison with earlier timings. The frame builder keeps taking the picture name as an argument, since that name comes from `StorePicture` on a particular temp store, and the generator should not own storage.

In this file the two call sites change to the new names and nothing else moves. The `--out` path that keeps the generated project on disk still uses `large` as before. With the generator gone, the includes for the default lines, line builder and object kinds, along with QBuffer and QPainter, are no longer needed here and I drop them. `model/object_line.h` and QImage stay, since other code in the file may still use them; I should check that before taking out anything more.

Other things need attention. The new source file has to be added to the benchmark target in the build, or linking fails. The header must declare the helpers inside `morlo::bench` with matching signatures, returning `QByteArray` and `std::vector<QStringList>`. Only the GIF benchmark calls them for now; the render benchmarks should probably start using them as well, which is the point of the move.

To check the move, the frames from the shared generator should match what the old local code produced, line for line, for the same picture name. The simplest check is that the GIF benchmark still reports "generated_800x600x60" and that its `--out` output is byte-identical before and after. A small test could also confirm 60 frames, each starting with a background line and ending with the border line.